Keys loaded from a signal file are kept as `send` texts such as "nec:0x04:0x08" or "raw:38000:…". Every consumer then parses those strings back: the IR reader re-reads each key's text, re-checks it by rebuilding a raw text, and splits it on colons to recover the protocol code. This is roundabout and fragile. Keys should carry the typed signal and, when there is one, the protocol code. Text should appear only where a person reads it, still in the exact form `send` accepts, and raw signals should be checked with the same refusal messages as before.

Today `parseRaw` checks the carrier and durations inline. It converts the part before the colon with `toInt`, enforces 0 to `kMaxCarrierHz`, then splits the rest on commas and requires each word to be above 0 and at most `kMaxDurationUs`. Each refusal quotes the offending word. Elsewhere, `checkedSignal` has numbers in hand, formats them into a "raw:…" string and feeds that to `parseSignal` just to reuse these checks. `codeOfSendText` splits a key's text on ':' to guess its protocol code back. The signal-file loader builds those texts with its own `hexField(value, digits)` and `protocolText`. The root problem is that a key's signal is a string, so its structure gets lost and has to be rebuilt.

I'll pull the raw check out into `rawSignal` with two overloads. One takes the carrier and duration words as written, so refusals still quote the user's word. The other takes an int carrier and `ircodec::Durations` for callers that already have numbers. `parseRaw` calls the word form, so the parser's messages stay the same. `checkedSignal` calls the numeric form and no longer round-trips through text. I could keep a single string-based checker and format numbers into it, but that is exactly the detour I'm removing.

The edge cases need care so the messages don't change. "raw:38000:" splits into one empty word, which is refused as an empty duration. The word overload therefore treats an empty list the same way, with `durationOutOfRange` of an empty string, and the numeric overload does likewise for an empty vector. `checkedSignal` may be handed no durations at all, and it still gets that same refusal. For the numeric form, `QString::number` yields the text the old formatted string would have carried, negatives included, so the quoted word matches what `toInt` saw before.

`SignalSpec` gains an optional `ircodec::Code`. The protocol schemes fill it with the code they rendered, and the raw path leaves it empty. That lets a parsed text become a key with its code attached, with no re-splitting.

For display I'll add `sendText` overloads for a signal, a code, and a `NamedSignal`; the last prefers the code when present. The protocol form takes its field widths from `ircodec::protocolInfo`'s `aBytes`/`bBytes`. So `hexField` moves here and takes a byte count, padding to twice that many upper-case hex digits. The loader's digit counts were 2/2 for nec, 4/2 for necext, 4/4 for nec-f16 and 8/2 for kaseikyo-xor. The byte widths in the protocol table probably match those, but that needs a look or the printed texts will change. `sendText(Code)` dereferences `protocolInfo` without a check, which assumes every code the codec produces has an info entry. The loader's table now returns `Code` values instead of strings, and `readIr` takes the key's carrier, durations and code directly. The header needs the irsignal, namedsignal and protocol includes for these types.

Tests should pin down several things. Rendering a loaded file through `sendText` must give the same lines the text-based keys used to show, including field widths per protocol. A `send` text parsed and written back should come out unchanged, and raw keys should carry no code. The refusals for "raw:38000:", a negative or oversized carrier, and an out-of-range duration should quote the same words through both overloads.